Document windows should show and read numbers in the user's locale, such as a comma decimal separator under German. Each window should keep the number format it opened with, so opening another window under a different locale does not change how existing windows display values.

I want a document window to pick up the user's decimal separator when it opens and then treat it as its own. If the format were read from the global default locale on each call, a locale change between opening two windows would make both show the new separator. The test settings helper pins QLocale::setDefault to C so results do not depend on the environment the tests run in. With the default at C, tests can change it deliberately and know what every window started with.

The test opens one window with a row under C. It then switches the default to German/Germany, opens u.db as a second document and restores C. It first checks that the active document is a different window. Then it compares column 2 of row 0 in both models: the German window must show "420,0" and the first window "420.0". Reading the values after the default is back to C shows that each window holds its own locale rather than consulting the current default. The model code that applies the locale still needs a look to see where it captures this at open time.